Adding an event file that needs interpolation uses far more memory than it should. The frame list of an interpolated set is built from a temporary list with one entry per event. When the set is added to an empty target, all of its arrays are then copied a second time. Sets whose objects span many frames can be very large, so peak memory roughly doubles or worse. The resulting events and frames must stay exactly as they are today, including the frame order, in which negative frames come last.

Today `interpolate` collects the frame of every output event into a vector the size of `out`. It sorts that vector by unsigned value and removes duplicates, so a set with millions of filled-in boxes briefly holds millions of frame numbers for what may be a few thousand distinct frames. I don't need the events for this. Interpolation fills each object's span, from its group's first frame to its last, so the frames of `out` are exactly the union of those spans. One pair per group is enough.

I'll sort the spans and walk them with a cursor holding the first frame not yet listed, emitting only frames at or past it. I do the walk twice: once to count, so `frames` is reserved exactly, and once to fill it. The spans and cursor are held in int64_t, so `last + 1` cannot overflow at the top of the int32 range. The cursor starts at the int64 minimum. The walk yields frames in signed order, but the old order was unsigned, so I rotate the tail starting at `lower_bound(0)` to the front, which puts the negative frames last. This relies on each group's front and back being its earliest and latest frame, which I should confirm in the grouping code. A test should compare this frame list against the old sort-and-unique result on sets with overlapping, nested and disjoint spans, negative frames, and frames near the int32 limits.

In `orvo_event_set_add_file`, merging into an empty target copies everything. When events, frames and types are all empty, I'll move the three arrays from `fresh` instead and return 1 as the merge path does. I still need to check that the set has no other fields that the merge would set. A test should also confirm that adding a file to an empty set matches merging it.